When the main window is allowed to close, it disappears at once, and the program then saves the grade book at exit with no window on screen. Anything that save reports, or the busy window it shows, ends up with no parent and no visible program. The main window should stay on screen while that save runs, with its actions disabled so nothing new can start. A desktop close request during that time should not close it. Once the save is done, the program should close it.

Today TMainForm::closeEvent asks presenter_->CloseQuery() inside app::Guarded. If the answer is yes, the window closes, and the log window closes with it. Only after that does the program's end sequence run the save at exit. I want an allowed close to end the event loop through a service instead and leave the window shown. The program then closes the window itself after the save, so there is a clear point where it hands that over. Simply hiding the window later would not give me that hand-over point. So closeEvent ignores every close once presenter_->Ended() is true. The only exception is a new CloseAtEnd, which sets closingAtEnd_ and skips the query. If the services have no endRun, the window closes right away, as it does now.

The scenario harness has to follow this. StopProgram now checks that the run ended rather than that the window is hidden. It passes a closeMainWindow step to EndProgram and checks visibility only after EndProgram returns. The log-window scenario now expects the log window to remain until StopProgram, and only while logToGUI is on.

The unit test should pin down several things. A refused close, with two windows open, ends nothing. An allowed close calls endRun exactly once and leaves the window visible with New, Open, Config and Close disabled. A second close from the desktop changes nothing. CloseAtEnd hides the window without calling endRun again.